The sources follow no consistent layout. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes not. `public:` and `private:` start at column 0 in some classes, and a few lines are much longer than the rest. This makes reviews noisy, because unrelated whitespace and wrapping differences keep showing up next to real edits. The goal is to put the CSV product-list reader, and the code and tests around it, into one uniform, tool-enforceable layout. The program's behaviour must not change at all: same parsing, same messages, same test expectations.

The reader code works, but its layout is whatever each author typed. In `Utf8Validator::feed` the lead-byte classification is a chain of one-line `if`/`else if` statements with the assignment on the same line. `isValidUtf8`, `asciiLower`, `detectTextEncoding`, `columnForHeader`, the constructor and `readRecord` all use the same compressed style. Elsewhere in the same functions, `if` bodies are on their own lines. The access specifiers sit flush left inside an otherwise four-space-indented class. The two trailing comments on `quoted` and `inQuotes` are padded with more spaces than usual. The aim is one layout a formatter can apply and later check, so I am reformatting rather than fixing by hand.

I am doing every file in one pass instead of reformatting as I touch each function. Piecemeal cleanup would spread whitespace noise across many later reviews. A single pass leaves exactly one change that is pure layout and easy to verify. The rule I am applying breaks every single-statement `if` or `for` body onto its own indented line. It indents `public:`/`private:` by two spaces inside the four-space class body and wraps anything past roughly 100 columns. The same rules have to reach the other sources and the tests too, for example `sequenceLength`, `ProgressLine`, `BatchSheetBuilder::nextSheet` and the `readAll` helper. Otherwise the next formatter run would just reopen them.

The main risk is changing meaning while only moving text. The `if / else if / else` chain in `feed` has no braces, so I need to confirm that putting each body on its own line keeps every `else` attached to the same `if`. It does, because each body is a single statement. The `if (tooLong) field.clear();` line keeps its trailing comment on the body line. The `endField` lambda and the early `return RawStatus::End` stay single statements under their conditions.

String literals need the most care. The "列が多すぎます" problem message is already two adjacent literals. Rewrapping it only moves the first literal onto its own line, so the concatenated bytes stay the same. In the tests, the quoted-fields input gets split into two adjacent literals between "1,000 " and "g". Adjacent literals concatenate at compile time, so the input bytes are the same. I still want to check that no split falls inside an escape sequence. I also want to check that none cuts through a multi-byte character in the Japanese texts. The JAN-code message in `nextSheet` is only re-indented around its existing `+` concatenations. The `std::all_of` call that computes `empty` is rewrapped but keeps the same arguments and lambda.

Nothing outside layout changes. The header-name table, the BOM handling, the record-length limit and the U+FFFD check in `decodeField` stay as they are. So do the logic in `applyHeader` and `next` and the test expectations. I should still look over the rest of the project for files the formatter would also touch, so the layout is uniform everywhere and not only in the files I happen to open. Whatever formatter settings produce this layout probably need to live in the repository, so others get the same result.

For testing, the existing suite is the check. Every expectation stays as written, including the quoted-field parsing, the damaged-row line numbers, CP932 detection and the four-sheet batch layout from position seven. The suite should pass unchanged after the reformat. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the chosen rules.